When a file cannot be converted, the result depends on what went wrong, and none of the outcomes help. An unreadable or corrupt source ends the whole run with an error dialog. A FITS output that cannot be created stops the run with no message at all. An output that would overwrite its own source shows only a row number. A single bad file should not end a batch. For each file that fails, I want to see the file's name and the system's reason in French, then choose whether to go on with the rest.

Today the converters report failure in three different ways. `readSourceFile` throws a `ProgramError` carrying `fileErrorText(errno)`, and the driver catches it outside the loop, so the run ends there. `replacesSource` makes a converter return false, and the driver then shows only "Impossible de Traiter le Fichier:" followed by the row number. In `ConvertBmpToFits`, `canCreate` runs a stat/access check before each channel file and throws `SilentAbort`, so the run stops and the user gets no message. Writing goes through `saveFileSafely`, and I still need to check what that does on failure.

The cause is that failures are not handled per entry and the reason is thrown away. I want every failure to become a `ProgramError` whose text is the reason. The driver can then catch it around each entry, put the reason above "Voulez-vous Continuer?", and stop only if the user answers no. So I turn the self-overwrite check into `neverOverSource`, which throws instead of returning a flag. I also switch writing to `writeFileSafely`, which returns an errno, and turn a nonzero errno into a `ProgramError` through the reason text. The error helper becomes `fileReasonText`, and the include moves to `platform/SafeWrite.h`. `list/ListFile.h`, `QFileInfo` and `<optional>` in its old place can then go.

I could keep `canCreate` and make it throw a `ProgramError` instead of `SilentAbort`. But it only guesses at what the real write will do. It checks the directory and access bits but cannot say why a write fails, so the user would get a vague message. It also adds a race between the check and the write. If I let the write itself fail, the reason comes from the real errno. A directory named `s_B.FIT` then gives "C'est un répertoire", and a missing target directory gives "Fichier introuvable". So I drop `canCreate`, and `ConvertBmpToFits` just writes each channel path.

I want to keep a few behaviours on purpose. In `ConvertBmpToFits`, the self-overwrite check still runs over every selected channel before the source is read. If any output is the source, nothing is written, not even the red file. FITS files are still written in the order red, green, blue, grey. A blue file that fails therefore leaves red and green in place, and the user sees the reason after them. With `FitChannels` at 0, nothing is written and the converter still returns true. In the JPEG converters, `neverOverSource` also runs before the source is read. The bool return stays, but a failure now always comes as an exception.

The driver needs matching changes. It wraps each converter call and catches `ProgramError` for its text. It also catches `std::bad_alloc` and shows "Mémoire insuffisante", since large bitmaps can run out of memory. When there is no reason text, it asks the question without a reason line. The title names the source path rather than the row. The outer `ProgramError` handler goes away, while `RunCancelled` and `SilentAbort` stay for other paths. After a "Non", the run breaks out of the loop and still shows the closing message with the written count.

The tests should pin down the exact French reasons: "C'est un répertoire" when `s_B.FIT` is a directory and "Fichier introuvable" for a missing directory. They should check that red and green exist after blue fails, and that grey does not. A converter that would overwrite its own source should throw `ProgramError` and leave both the source and `t_R.FIT` untouched. At the driver level, I want cases for a corrupt first bitmap followed by "continue", for "Non" stopping the run, for a missing third file, for a name too long for its JPEG, and for a blocked FITS file. Each case should check which entry was reported, its reason, and which files were written.